The field mapping dialog is awkward to use without a mouse. Tab does not move through the controls in the order the work is done: choose the file, pick a field in each list, link them, review the links, import. It is also unclear whether every button answers its Alt access key in both the Swedish and the English texts. Shrunk to its smallest size, the dialog lets the remove buttons cover the list of links. It should be fully usable from the keyboard in both languages, and no control should overlap another or be cut off at any size.

Right now frmKopplaFält sets buddies for lblDiv[0] and lblDiv[1] and makes cmdOk the default button, but it never sets a tab order. Tab therefore probably follows the order the widgets were created or added, which has nothing to do with the workflow. I want Tab to go cmdMall, lstFilFält, lstFält, cmdAuto, cmdLäggTill, lvKopplingar, cmdTaBort, cmdTaBortAlla, chkTaBort, cmdOk, cmdAvbryt, and then wrap back to cmdMall. The simplest fix is one array in that order and a loop calling setTabOrder on each neighbouring pair. A comment will say the order follows the work.

The layout problem comes from lblDiv[2], the wrapping instruction text. It sits in row 0 of the lists grid and spans all three columns. A grid that holds a wrapping label insists on the label's preferred height. When space runs short, the grid squeezes the link frame instead of the lists, even though the lists have height to spare. Also, a layout counts a wrapping label as a single line in its minimum size. So once the dialog is shrunk to that minimum, Frame1 gets squeezed until cmdTaBort lands on top of lvKopplingar. I could try stretch factors or size policies inside the grid. But moving the label out of the grid and into the outer QVBoxLayout, just above the lists, removes the cause rather than working around it. The grid then only holds the two captions in row 0 and the lists with the middle buttons in row 1.

That alone does not fix the minimum. After SetTextOfForm has put the real texts in place, I activate the layout. If it reports hasHeightForWidth, I set the minimum height to totalMinimumHeightForWidth(minimumWidth()). The narrowest width wraps the text the most, so that height is the least the dialog may have at any width. There is one edge case. With no text loaded, the label does not wrap and hasHeightForWidth is false, so the layout's own minimum stays in force. This has to happen before adjustSize.

Access keys depend on the Lang.ini captions. Each button's text needs exactly one '&' mnemonic, and no two buttons may share a key. I need to look at the installed se and en texts, because a caption without a mnemonic or a clash there would fail. cmdLäggTill and cmdTaBort are disabled until something is selected, so any check on their keys has to enable them first. cmdAvbryt closes the dialog, so it should be pressed last.

The tests need a dialog that is shown and active, so that key events reach it. A tab-walk test enables every control by choosing a file, auto-linking and selecting a link, then presses Tab and compares the sequence of object names. A suite parameterised over "se" and "en" copies each language's installed Lang.ini into the temp folder. It checks that there are eight buttons, each with a unique single access key, and that each one clicks when Alt plus its letter is pressed. Because a button clicks a moment after its key, the check waits for the clicked signal.

A keyboard-only run covers the whole task. It chooses a file with the access key, uses Tab and Space to select one field in each list, and links them with the Add key. It then uses Down, Shift+Tab and Down to link the second pair, and imports with the OK key. It checks the link rows, the R1805 status message, and the rows that end up in Kund. Finally, at the natural size and again at 1×1, no control may intersect another or leave the dialog. lvKopplingar and cmdTaBort must stay inside Frame1's contents, and lblDiv[2] must be at least as tall as its height for its width.